A read of the database has no bounds today. A runaway query, such as an endless recursive one or one that returns an enormous record set, can tie up the host for minutes and use up its memory. Designers need settable limits on how long one read may run and how much memory its records may take, with 0 meaning no limit. When a limit stops a read, it should fail like any other failed read.

The component's property setters convert a Variant and store the result in ControlState. UserRole, for example, stores ToInteger, rounding half to even. Nothing on the state bounds a read yet. I'm adding two properties, CommandTimeout in seconds and RecordsetMemoryLimit in MiB. Both are 32-bit longs, converted with ToLong so they follow the same half-to-even rule. Their defaults come from the data layer's kDefaultCommandTimeout and kDefaultMaxRecordsetBytes >> 20, so the defaults live in one place. A shared NonNegativeLong helper raises 5 for a negative result. I check after conversion on purpose: -0.6 rounds to -1 and must be refused, while something like -0.4 would round to 0 and be accepted.

The test should pin down the defaults of 30 and 1024. It should cover a padded string " 90 " converting to 90 and 2.5 rounding to 2. It should check each error code: 5 for negatives, 13 for "soon", 6 for 3e9 overflowing a long, and 94 for Null. A refused value must leave the stored value unchanged, and 0 must be accepted as "no limit". The read path, the command-line options and the diagnostics naming the limit belong with the rest of this work.